When a category is removed or recovered and the link or trash folder is read-only, a link file or trash file that cannot be deleted is silently left behind. Such failures should be reported to the user. The category should stay listed while its file stands, and no link should be lost or duplicated unnoticed.

Today trashCategory copies the link file's lines into the trash and then calls QFile::remove on the link file, ignoring the result. The header even says a link file that stays is fine and that the caller still drops the entry. removeTrashFile in TrashRecovery behaves the same way, reporting nothing. On a read-only folder, the user sees the category vanish from the list while its file remains, and the links then sit in both places.

I want one helper, removeFile, declared in this header. It treats a missing file as done and throws AppError naming the path otherwise. trashCategory uses it. Before appending, it snapshots the trash file and, on failure, writes it back or deletes it if it did not exist, then rethrows. A failed restore is swallowed, since duplicates lose nothing. removeTrashFile switches to the helper too. Callers must remove the list entry only after a successful return. The test should make each folder read-only, run each command, and check that exactly one error box appears, News stays listed, the trash file exists, and a=1 and b=2 both survive.